The MCP tool server writes every reply to standard output with a separate write the moment its line is handled. A client that pipes in a burst of short requests pays one system call per reply. Exit also runs every static destructor for no benefit. I want replies gathered and written in few writes. No reply may sit unsent while the server waits for more input or while a tool call runs, since a call can take minutes. Ordering and the bytes of each reply must stay exactly as they are today.

Today ToolServer::handleLine(bytes) returns an optional string holding the reply line, and handleOverlongLine() returns one the same way. The main loop calls writeAll on each reply as it comes back. So every reply is its own heap string and its own write. Batching in the loop alone would not be enough. A line that starts a tool call blocks inside handleLine, and any replies the loop had gathered before it would stay unsent until that call finished. The server has to be able to tell the loop "I'm about to block."

So I'm adding an overload, handleLine(bytes, out, beforeToolCall), that appends the reply to a caller-owned string. It runs the callback just before a tool call starts, and the loop passes its flush there. handleOverlongLine becomes static and appends too, since it needs no state. I'm keeping the optional-returning handleLine for callers that want one reply at a time. I'm adding appendError, appendToolResult and appendToolFailure so replies are written straight into the buffer. Their bytes have to match line() exactly. appendToolResult takes a scratch string for the value's JSON text so it can be reused between replies. I'm also exposing executor(), because leftover work from a call, such as a host-name lookup that outlives its timeout, runs on it during later calls. That's why the header now pulls in the boost asio any_io_executor header, and <functional> for the callback's std::function.

Edge cases: the loop flushes when replies reach flushBytes, after each read, and at end of input before exiting. Oversized buffers are released once they pass keptOutputBytes. A test should pin down that each handled line appends at most one reply, and that it is a whole line ending in a single line feed. The fuzzer now checks exactly that. It should also check that the append path matches line() byte for byte.